Splitting a path into its folder and file name is done separately in several places: the toast code has its own folder helper, the archive extractor its own file-name helper, and the executable-folder lookup repeats the separator search inline. One shared place for this would keep the behaviour consistent.

Today `CreateShortcutFile` takes the shortcut's working folder from `FolderOf(executable)` in `notify/path_folder.h`, and the logo-image lookup uses the same helper. `ExecutableFolder` runs `LastSeparator` itself and returns an empty string when there is no separator. The extract callback has its own `FileNamePart`. I am moving both splits into `platform/paths/path.h`, beside `LastSeparator`.

Callers disagree about a path with no separator. `ExecutableFolder` wants an empty folder. The toast callers need the whole path, which is probably what `FolderOf` returns now. So the folder helper returns an optional and each caller chooses its fallback; a single built-in default would suit only some of them. I note the fallback in a comment at each toast call.

After this, `path_folder.h` may have no users left, and that needs a look. Tests should check that:
- a path with separators gives the folder with no trailing separator;
- a bare name gives no folder;
- a bare name is used whole as the shortcut's working folder.